When the helper that fetches bank rates cannot be used, every reason ends in the same bare "helper failed". A missing helper, one that other users could change, one that will not start, one that exits with an error, and one that writes nonsense all look alike, so the user cannot tell what to fix. The helper's path is also carried as text, which loses folder names that are not valid UTF-8. The helper also runs in whatever folder the program was started from. It should report why it failed, handle any folder name, and never depend on the starting folder.

Today HelperGet keeps the helper path as a QString, sets it as the program in the constructor, and, from the event loop, runs trusted() on the path before m_process.start(). trusted() checks that the file belongs to root or this user and that group and others cannot write it. Every way of ending calls the one failed(), which returns HelperFailed with the path and nothing else. This covers a file that fails the ownership test, a start error, output larger than the limit, a nonzero exit, and bytes that AnswerFromBytes rejects. HelperProgram() finds the helper by comparing applicationFilePath() with CONVERTER_INSTALLED_PROGRAM, and otherwise takes converter-get beside the program. The rate store makes its own decision about whether the program is installed, so the two can disagree.

The first thing I want is a reason carried in the answer. NetworkAnswer gains a HelperFault field, and failed() takes the fault: Missing, OthersMayChange, NotStarted, Failed, or Garbled. A nonzero exit or a crash becomes Failed, and an unparseable or oversized output becomes Garbled. I keep those two apart because they point at different problems: one is the helper itself, the other is what it wrote. The errorOccurred handler stays limited to FailedToStart, which maps to NotStarted.

Second, the check and the start both look the path up separately, so the file started need not be the one examined. The shared program_files code already works with descriptors and links for the rate file. I'll let a RunnableFile open the helper, judge it, and hand back a run path that refers to the file it holds open. It stays in scope until QProcess has started its own copy. Its verdict, Runnable, Missing, OthersMayChange, or NotAProgram, maps onto the faults. NotAProgram falls through to NotStarted rather than getting its own fault, since to the user it is the same thing. setProgram moves out of the constructor into start(), because the run path is only known there. The queued start stays, so even an immediate failure reaches the caller after the caller has the object.

Third, the helper's location moves to program_files::ThisProgram(). It gives the folder, whether the program is installed, and the helper path, so the rate store and this code share one decision. That means deleting HelperProgram() here and the installed-folder test in rate_path. ChooseRateFiles takes a bool instead of an install folder. JoinPath becomes program_files::JoinPath. Its header and its callers need updating, and the tests for ChooseRateFiles need the new signature. The path is now a std::string of bytes end to end. StartHelperGetWith takes std::string, and the text in the answer is made with QFile::decodeName only for showing. kLargestHeading goes away in favour of kLongestAnswerHeading, which probably belongs with the answer parsing. I still need to check it covers the same heading.

The process gets QDir::rootPath() as its working directory, so relative paths in its arguments or its loading never resolve against the user's starting folder. Separately, both the helper and the main program call KeepPluginsToTheSystem() before their Qt application objects exist, since the helper's folder may be writable by others and it loads Qt Network plug-ins.

Tests should pin down each fault. A missing path gives Missing. A group-writable helper gives OthersMayChange. A non-executable file gives NotStarted. A script exiting 1 gives Failed, output past the limit or malformed output gives Garbled, and a well-formed answer passes through. They should also check that a helper path with non-UTF-8 bytes still runs, and that a helper printing its working directory sees the root.